The project's sources don't follow one consistent layout. Some declarations and calls are wrapped at a narrow width while others run longer. Include order also varies. I want the whole tree reformatted to one consistent style, with no change in behaviour, so reviews stop getting noisy with layout churn.

The file I'm in implements RecordingCanvas. It has two wrapped spots. The first is the Text definition, where the optional back colour parameter continues on a second line. The second is the fills_.push_back call in Copy, where the clipped height and colour arguments spill onto a continuation line. Elsewhere in the tree, one-line function bodies such as ToQColor, NameField and the converter helpers are split over three lines. Short if/else bodies sit on separate lines, and one test includes QFontInfo ahead of QApplication. The cause is simply that no one has applied a single formatter configuration with a longer line limit.

I'll run the formatter across everything rather than hand-edit individual spots. That keeps declarations in the Canvas, QtCanvas and RecordingCanvas headers consistent with their definitions. It also means future runs keep the tree stable. Nothing semantic may move: default arguments stay in the headers, and the std::min clipping in Copy stays identical. One case needs care. The test literal built from two adjacent strings gets split across lines but must still concatenate the same bytes. The existing tests should pass unchanged, and a check that the formatter reports no diffs would hold the style in place.